The banner's service-state icon and the summary page each ask the service for its state on their own, so they can disagree and lag each other. The service's state should come from one place. Screens should hear about it only when it actually changes, whether in the service or in the health of the state files.

Today the banner queries the service on its own refresh timer, and the summary page has its own service query. The hub knows nothing about the service. NoteStateFile and SetHandOverRefused set their flags silently and never tell anyone when they flip. I want the hub to own the service's state. After every PassOnce, CTarvellDb::Run will call ProbeService, which asks a probe the frame installs, keeps the answer and announces ServerStateChanged only when the answer differs. The two health setters get the same rule: announce only on a real flip. The banner then follows the hub's signal instead of running its own timer. A probe could have lived inside the readers, but the reader files should stay about state files. The service control belongs to the frame, so the frame hands the hub a callback.

Some edge cases need care. With no probe set, ProbeService returns the last state and asks nothing. The frame clears its probe in its destructor, because the reader thread may be mid-call. I call NotifyHub outside the locks. This file's header comment has to say that the reader also probes the service. The tests should pin down which steps announce: a repeated answer, a repeated damaged file and a repeated refusal announce nothing. They should also pin down how many times the probe is asked.